The manager installer download writes straight into its target path. A failed or cut-off transfer leaves a broken installer there and overwrites any good one, and an empty 200 answer counts as a success. It should be as careful as the firmware file download.

Today FetchFirmwareFile already does the right thing. It downloads into PartialFilePath(path), sets progress->done to a negative result, removes the partial file on an error status or an empty body, and renames it into place only on HTTP 200 with at least one byte. ManagerInstallerDownload does none of this. Its worker calls HttpDownload on shared->path directly. GetOutcome then removes the file on the user-interface thread when the status is not 200. A result of 0 with status 200 still counts as Downloaded, and a broken-off transfer leaves its partial file at path.

Rather than copy the firmware logic, I'll move it into a shared DownloadFileIntoPlace next to HttpDownload, with one shared outcome enum. FetchFirmwareFile keeps only its empty-url check. The installer worker stores the returned outcome in an atomic, and an exception still ends as CannotConnect. The enum's order changes, so any code that relies on its numeric values needs a look. Tests should pin down these cases: a 404 or empty body leaves no file and keeps the earlier one, and a read-only target gives CannotOpenFile.